When a screenshot is requested, the window picture is saved straight to disk by the GUI toolkit instead of going through the program's normal file writing. Also, a SIGTERM or SIGINT that arrives while the window is still starting up should end the run with the same exit code and shutdown as one arriving later.

Today `ScreenshotAndQuit` calls `backend->GrabWindow(gHooks.screenshot)`, and that ends in `QImage::save` on the path. So the screenshot is the one file the program does not write through its own routine. The backend is gaining `GrabWindowPng`, which hands back the PNG bytes. I can write those bytes with `IWriteFileContents` from core/outputfile.h. If the grab fails, nothing gets written, just as before when the save failed. `GrabWindow` stays for the tests that keep pictures.

In `LVRunWindow` the exit code is 0 when `gQuitting` is set, and otherwise comes from `QApplication::exec()`. The new signal handling asks the event loop to end, but a quit request made before `exec` starts is probably not seen by the loop, so an early SIGTERM would be lost and the window would keep running. `PQtBackend::TerminateRequested()` gives 128 plus the signal's number once a signal has come, and 0 otherwise. I check it ahead of `exec` and return it. `LVStopWindow` still runs in every case, so the database is saved as on a normal close. A test should pin down that the screenshot file holds a valid PNG, and that a signal sent before the loop starts gives exit code 128 plus the signal number.